The pause-menu tests keep their own private helper for counting troops on the battlefield. It walks the battle's object list and counts every troop, whichever side it belongs to. The battle code now offers a shared test helper that counts troops per side. These tests should use that shared helper so there is only one counting routine to maintain, and so the counts here agree with the rest of the battle tests. The checks themselves must not change: the number of troops on the board, summed over both sides, should be asserted exactly as before.

Right now this test file defines a local `TroopCount()`. It loops over `BattleObjects().objects` and adds one for every object where `AsTroop(o)` is non-null. Three tests use it. The "Esc opens on How to Play" test asserts two troops after player inputs. The wrap test and the restart test each expect zero. The helper duplicates logic that belongs with the battle code. The battle side exposes `BattleTestTroopCount`, which takes a boolean that apparently selects a side or player. Keeping both invites drift, for example if troops are ever kept somewhere other than the flat object list.

I'll delete the local function, include `hpbattle.h` to get the shared helper, and replace each call with the sum of `BattleTestTroopCount(false)` and `BattleTestTroopCount(true)`. I could call it for one side only, since the summons in these tests probably come from one player. But the old helper counted every troop regardless of owner, and summing both sides keeps the assertions exactly as strong. The "resumes, and summons nothing" check in particular has to catch a stray summon from either player.

One thing still needs a look: whether the shared helper counts the same objects as the old loop. If it skipped troops that are dying, or counted something other than `AsTroop` matches, the value of 2 after `TestStep(20)` could change. I should confirm that it counts on the same list and that the cursor object is never counted. The three assertions stay the test's contract: two troops after the summons, none after a Continue that must not summon, and none after a restart.